When packing a zip fails because the destination file cannot be opened, the log says only "Create zip error, can't open dest file: <path>". It does not say why, so a missing folder, a refused permission and a full or size-limited disk all read the same. The log line should carry the system's own reason after the path, for example ": No such file or directory". Every kind of failed write during export should be equally explainable.

Today the zip test expects the bare "can't open dest file" line, which shows the packer logs the path and nothing more. I want every failed write in the export path to end with the system's own wording, so that the zip test expects ": No such file or directory" after the path. The zip code that emits the message also has to change to append the errno text, and that code still needs a look. A broader test in the export-run suite is meant to check each kind of write failure. That covers an atomic save's temporary file in a locked folder, a rename over a non-empty folder, a write past a size limit, an atomic copy, and a package's temporary file and its writing. Each case should log its path and the errno the system reports.

That new test needs the file-size limit helper that the zip test file keeps privately: a FileSizeLimit class that lowers RLIMIT_FSIZE and counts SIGXFSZ. Rather than copy it, I move it into the shared test support. It gets a header declaration that takes an unsigned long long, so the header needs no sys/resource.h, and the old soft and hard limits are stored as plain integers. Copying is deleted because the destructor restores global state. The signal counter goes into an anonymous namespace in the support source. The zip tests keep using the class under the same name, so they should behave as before.